Submitting a form with a large multiple-select list box is quadratic. For each selected option, the submit code asks the list for the next selected one, and every such request walks the list again from the start. With thousands of selected options this gets very slow. The list should be walked once, and the selected values should still be sent in document order, each once, with the same request as today.

Today the select case in controlFields loops on Form_listGetSelected(w, option, &option). That function starts at the head of the list's children every time and steps forward until it passes the option it was given. So each selected option costs a walk from the start, which comes to roughly n²/4 steps when every other option of n is selected. Form_listForEachOption already walks the children once and calls back for each option. I can feed it a callback that reads Form_ctlIsChecked and adds a field only for checked options. A small struct carries r, ctx, fields and name, plus a count. The callback returns the addField error, and that error stops the walk. One edge case needs care: a list box with nothing checked may still answer Form_listGetSelected with a default option. Probably this is a single-row box that reports its first option. So when the count stays zero, I ask once with a null start and send what comes back. That keeps today's requests intact.

To test this without timing, FormListData gets a walkSteps counter, and both walk functions bump it for each child they visit. The test builds 3000 options with every even one selected and zeroes walkSteps before submitting. It checks that the count stays within 2·(n+1), which allows the options plus the scroll bar once or twice. It also checks that the URL lists every even value, in order.